Formulas that use the matrix operators for eigenvalues, eigenvectors, determinant, inertia, Cholesky and LAPLACIANOF cannot be built by key today. The same holds for term-by-term subtraction and multiplication, MMAX and MMIN, matrix product and transpose, VALUE AT, ROW, FIRST, SECOND, LAST, SORT, MANHATTANDIST, SUMPRODUCT, MOMENT and NORMALIZEMAT. The name-to-operator registry does not know these keys, so they come back as unknown. Every one of these keys should create its operator the same way the keys already registered do, so saved models and typed formulas that use them work again.

The registry is a lazily built static QHash from key to a Maker. Each entry is `&make<operX>` under the exact key a formula uses, for example "CENTER", "DPALINDROMIC" and "IFGE". A key missing from that table cannot be created at all. The operator classes for the linear-algebra and matrix-manipulation group exist as headers under operators/, but nothing includes or registers them, so this file has to do both.

The fix follows the existing pattern. I include each header next to the others, then insert each key beside the existing entries. I group them under two comments: the square-matrix decompositions first, then the term-by-term, selection, sorting and graph-weighted operators. I could make each class register itself, but every other operator goes through this one table, so a second mechanism would be inconsistent and harder to audit.

Several keys are not the class name, and I must spell them exactly as formulas do. "EIGENVALUES" maps to operEIG and "EIGENVECTORS" to operEIGVEC. "-" maps to operSUBSTRACT (spelled that way), ".*" to operMULTTERMS and "*" to operMULT. "VALUE AT" contains a space. A typo in any key would compile fine and silently leave the operator unreachable. The hash just holds the new keys alongside the old ones; whether any of them clash with a key registered elsewhere in the table still needs a look, since a later insert would overwrite an earlier one.

The test table that runs alongside this needs a row for each new key. Each row gives the slot counts, the missing-argument text, the kind of terms computed on, and the success status text where it differs from the key. "VALUE AT" reports "VECTOR VALUE AT" and SORT reports "Column vector". MANHATTANDIST and SUMPRODUCT take two matrices of the same shape. MOMENT starts labelled "n"/"1". The six square-matrix operators need a positive definite symmetric first argument, or Cholesky and the other decompositions fail for reasons unrelated to registration. Tests should pin down that every key resolves to a non-null operator and computes on the sample. They should also check the status text after success and the status with missing arguments, so a missed or misspelled registration shows up directly.